Some Resolve builds create a timeline from clips only when those clips sit in the current media pool bin. On such a build, the bin timeline tools should still create timelines when working from the current bin. When a timeline cannot be made per sub-bin, that should be reported once per timeline rather than failing silently or repeating the message. This behaviour needs test coverage.

Today the bin timeline tests exercise create_timeline_from_current_bin and create_timelines_per_subbin only against a fake where CreateTimelineFromClips works whatever bin is current. Real builds differ: some return None unless the clips belong to the current bin. The per-clip path already works from the current bin, so it should be unaffected. The per-sub-bin path builds a timeline for each sub-bin without that bin being current, so on these builds every call probably returns None. I want a test that pins down how both paths behave here, using the fake's create_needs_current_bin switch in the bin_timelines scenario. The switch probably still needs adding to the fake world, or at least a check that it is there.

The test should check that the per-clip run still creates 3 timelines and that the per-sub-bin run creates 0. For the failure, I assert on the exact message "CreateTimelineFromClips returned None for 'Ep05 Episode 5'" and count it with std::count, expecting exactly 1. Counting catches a retry loop or a fallback that reports the same failure twice, which a plain contains-check would miss. This needs the algorithm header included. I am not making the per-sub-bin run switch the current bin here; the test only fixes what gets reported.